Today, dropping several files onto a window sends them strictly one after another: each file is announced and answered before the next one starts, even when the peer is one of our own paired instances that can take a whole batch at once. For many small files this is slow, and the receiver gets no overall count or size up front. When the connection supports batches, a multi-file drop should be announced once, as a whole, and its files should then go back to back. A declined batch should send nothing.

Right now the drop sender holds a queue of Batch entries, and poll drives startFile and endFile for one file at a time through the window's FileSender, with the same dispatch as the send button. The control already has batch support: offerBatch, queueFile, and the batchAnswered and queuedFileSettled signals. The host only has a platform::ControlHost, though, and reaches the control's face as a QWidget. So I plan to keep a QPointer to that face. If its meta-object has offerBatchOf, I connect its signals by name and call it through QMetaObject::invokeMethod. That means the face needs invokable forms that do not throw, such as tryQueueFile returning 1, 0 or -1, plus queueFailure. Where a control has no batch calls, m_face stays null and every file goes the old way.

Each Batch gets a mode: Undecided, FileByFile, Offered, or Accepted. It also gets a deque of queued indices, oldest first, so that each queuedFileSettled answer maps back to its file in order. offerBatch only fires when the batch holds at least two files, takesBatchesNow is true, and nothing is busy. If the peer declines, every remaining file is recorded as failed with a reason. queueFiles stops when the window returns 0 and resumes on a later poll. A test should pin down several things: a decline sends nothing, settle answers are matched in order, a -1 records queueFailure's text, and a single file or a peer without batch support still goes file by file.